Two problems come up when importing iCalendar text. First, an event whose TZID is a made-up name such as "Custom" or "Eastern" is placed with no UTC offset, and the VTIMEZONE block that the file itself supplies is ignored. A calendar with a half-hour offset zone therefore comes out hours off. Second, a file with one very long line takes far longer to parse than its size justifies. That line might be an unfolded multi-megabyte description, or the file might use lone CRs as line breaks. Zones that only the file defines should resolve through the file's own rules, and large lines should parse in reasonable time.

Today `lookUpZone` trims the TZID, strips known prefixes, and hands the name to `QTimeZone`. If that zone is valid, it wins. Otherwise it falls back to the Windows-ID mapping. The trouble is that Qt treats a name it finds no zone file for as a POSIX rule string, and it accepts any word of three letters or more as one. So "Custom" yields a valid `QTimeZone` with no offset at all. The caller never gets an invalid zone back, so it never reaches for the VTIMEZONE the file carries. The new test's zone, with +01:30/+02:30 offsets and a BYMONTHDAY spring rule, would be read as UTC.

I want to accept a name only when it is really an IANA zone. `QTimeZone::isTimeZoneIdAvailable` covers what Qt lists. I'm not sure every backend lists every file-backed zone, so I also check for a zone file under TZDIR, /usr/share/zoneinfo and /usr/lib/zoneinfo. Names that start with '/' or contain ".." are refused before any path is built. That keeps the check inside those directories. If neither test passes, the Windows mapping still runs as before. If that also fails, an invalid zone comes back, and the caller's VTIMEZONE path takes over. I could instead reject any POSIX-looking string by its shape. But real POSIX TZ strings might appear, and "looks like a word" is too fuzzy. Asking "is this a known zone" is the cleaner question.

For parsing, `addICalendarText` currently copies the data, strips a BOM, and calls `icalparser_parse_string`. libical's string reader rescans for the line's end on every buffer-sized piece. That makes one long line cost time proportional to the square of its length. I'll drive `icalparser_parse` with my own line generator instead. It finds the newline once with memchr, remembers that end, and hands out pieces of at most size−1 bytes until it reaches it. Then it looks for the next newline. This is linear overall. If the buffer is smaller than 2 bytes, or the text is exhausted, it returns null.

There are edge cases. A C string ends at its first NUL, and the old call behaved that way, so I cut the text at the first NUL to keep that behaviour. With the parser object, the BOM can be stripped by slicing a `QByteArrayView` instead of copying. `icalparser_parse_string` tolerated malformed data, so around my parse I set `ICAL_MALFORMEDDATA_ERROR` to nonfatal and restore the previous state afterwards. A failed `icalparser_new` returns null, which the caller already treats as failure. The parser is held in a `unique_ptr` with `icalparser_free`.

I still need to check that the caller's VTIMEZONE fallback really triggers on an invalid zone from `lookUpZone`. I also need to check that existing prefixed or Windows-named zones still resolve the same way.

Tests should pin down that a "Custom" TZID defined only by the file gives correct UTC instants on both sides of its transitions. A spring series starting 2024-03-03 and an autumn series starting 2024-10-27, each weekly three times, cover that. The existing Brasilia and other file-only zone cases must stay unchanged. A test with a very long single line and a file with lone CRs would be worth adding so parsing time stays linear, with the events read the same as before.